The list views show their columns at fixed design widths. When a list is narrower or wider than its design, captions get cut off or a sideways scrollbar appears, even when the list is empty. Each list should share its actual width among its columns in proportion to the design widths, so every caption shows without horizontal scrolling. This should hold on every screen that shows a report list.

Today this form calls ListView1->setColumnWidths with fixed twips values, once in the constructor for the software columns and again in loadEquipment. The equipment call picks either the monitor widths or the location widths. Fixed pixel widths ignore the list's real width, so the columns overflow or leave a gap. A comment elsewhere puts the goal as "an empty list shows every caption, no sideways scroll." I could keep patching individual width numbers, but the same fault sits in the leave report, frmaddcomputer, frmCompSrch and frmListCall. So I add one shared helper in a new listcolumns.h that treats the design widths as proportions and spreads them across the list. This form then includes that header and swaps both calls.

The equipment path resets the headers and widths on every load, with four columns either way. So the spread must apply again after setHeaders, and a column count that differs from the earlier three must still work. I also need to check how the helper behaves before the widget is laid out and after a resize. A test should confirm that the column widths keep their design ratios, add up to no more than the viewport, and leave the captions readable when the list is empty.